Printed, previewed and exported documents always take their number formats from the program's own window session, even when the document is produced for another session. A session set to round amounts to three places still gets a balance due rounded to two, both on the printed page and in the HTML mail or export. Documents should use the price and amount formats of the session they are printed for. The preview, the HTML exports and the balance-due figure need to agree with that session's settings, so the invoice the customer receives matches the numbers the user configured.

Today the PreviewEngine is built from a batch, an optional database connection, a whole Session and a print target. DocumentModel, DocumentToHtml, PaymentToHtml and StatementToHtml take a Session in the same way. In practice every caller passes windowSession(). Balance due is worked out through a static AmountFormatter::balanceDue, which never looks at any session. The net effect is that formatting is tied to the program's global session. A document printed for another session, with different places for amounts, still rounds as the program does. TemplateRenderer::FormatValue also takes a Session, although it only reads PriceFormat and AmountFormat from it.

The cause is that the layout and HTML code ask for a Session when all they need is its number formats, and balanceDue ignores the session altogether. I am narrowing what these consumers receive to a NumberFormats value carrying price and amount, obtained from Session::formats(). Balance due then becomes a method on those formats, so the places come from the caller's session. I could keep passing Session and read the fields inside, which is what the current signatures point towards. But that leaves every renderer able to pull anything else off the session, and it makes the tests build a full Session just to set two strings. The TemplateFormatValue test already wants only those two fields, so a small value type fits better and is cheaper to construct.

In the engine tests, every place that builds a PreviewEngine now passes windowSession().formats() instead of windowSession(). That covers the fixed-layout cases, the cases with no connection, the template cases and the page-setup table. The connection argument stays as it is, &db() or nullptr, and setConnection still supplies a live connection later. The expected page counts and messages do not change, because these tests all run on the program's session and its formats are the same as before. The benchmark's program() and main, the statement fixture, the template tests' run helper and the export-from-preview tests change the same way. In those tests the HTML producers now take formats too.

One edge to watch is the PDF test helper. It used to hand the engine &conn() and print through windowSession(). To print for another session it now needs a Session parameter that defaults to windowSession(). It must take both the connection (session.DbConnection.get()) and the formats from that session, and pass the same session to Printing::printDocument. Otherwise the preview and the printed output could disagree about which session they belong to. Printing::printDocument already receives a Session, so it probably needs to forward that session's formats down to the engine and the HTML code. That path still needs a look.

Other code that still calls AmountFormatter::balanceDue, or passes a Session into the renderers, has to move over as well. The model helper in the PDF test will compute BalanceDue through windowSession().formats().balanceDue. I also need to confirm that formats() copies the session's current PriceFormat and AmountFormat, and is not a value cached at startup.

The new test should pin down the user-visible rule. An invoice with Total 10.000 and 3.333 paid, printed for a session set to three places, should show 6.667 both in the PDF text and in the HTML. The program's own session rounds to two at the same time, which proves the output follows the session it is printed for and not the global one.